When the desktop program re-runs a picture's recipe, the command-line parser still judges the picture's size by the machine's default budget. It ignores the user's largest-picture preference. When the picture is too big, the refusal says "--max-pixels raises it.", which means nothing in the desktop program. A recipe run from the desktop should obey the program's own limit, and its refusal should name the desktop's way of raising it.

Today parseRenderOptions always sets options.budget from defaultMemoryBudget(). Then checkAndWarn tacks " --max-pixels raises it." onto any refusal by the budget. So linesOfRecipe, which the desktop calls, has no way to pass in the budget from its preferences. The hint is also wrong for the desktop program. The hint would be appended even when the budget is not really what refuses the picture, but a side-limit refusal never reaches it there: checkAndWarn already refuses any side outside 1..32767 before the budget is asked. I'll move the hint into the budget itself. MemoryBudget gains a howToRaise text, which refusal adds only after a refusal by the pixel count. Then parseRenderOptions and linesOfRecipe take an optional budget. Given one, the parser uses it after parsing, whatever --max-pixels the arguments hold. Given none, it keeps the parsed budget and sets howToRaise to the --max-pixels sentence.

The assignment has to come after option parsing and before checkAndWarn, so that a caller's budget wins over a --max-pixels in the recipe. MainWindow::pictureBudget must set its own raise text. Tests should show that the raise text follows a budget refusal but not a side-limit refusal. They should also show that a budget passed in overrides --max-pixels, and that the command line still prints the --max-pixels hint.